When a MusicXML octave-shift of two or three octaves (size 15 or 22) is read, the imported notes do not sound at the pitch the file gives them. A 22 is treated like a 15, and the score's line cannot show more than one octave. Every note under such a shift should sound exactly as the source specifies, whatever the shift size.

Today ShiftOctaves sets the ottava's octave count straight from the direction, as two when ShiftSize is at least 15 and otherwise one, signed by whether the shift goes below. That already loses a size-22 shift, which becomes two octaves rather than three. The mark itself only records Kind, up or down, and the score draws a one-octave line. So the octave count stored for the span and the line the score actually shows can disagree, and the notes written under the span are placed wrong for how they will sound.

I want the span's octave count to come from the mark as the score will interpret it, so I plan to derive it after the mark's Kind is set, through a helper that reads the mark. A size-15 or size-22 shift then becomes a one-octave line, and the extra octaves go into the written pitches of its notes, which probably means adjusting wherever Octaves is applied to note pitches. OnSize looks like it now has no remaining use and can probably go, but I still need to check its callers and whether it was only there for the shift size. A test should import a 15 and a 22 shift, both above and below, and confirm that each note's sounding pitch matches the file.